The watch command can only print columns or a JSON stream and optionally write a CSV, so there is no way to scrape its samples from a monitoring system. It also always prints a line per connection and sample. Users want watch to serve a Prometheus-style /metrics endpoint on an address they choose, and to be able to silence the per-connection output when it runs unattended.

Today WatchOptions carries only the port, the interval in milliseconds, an optional CSV path and a json flag. lab_watch runs until lab_stop is set and returns 1 when the kernel refuses the diagnostics or the CSV file cannot be written. Output goes to stdout as columns or JSON, and optionally to the CSV. To expose /metrics I add a metrics string holding ADDRESS:PORT, left empty to mean no endpoint, which mirrors how csv already uses an empty string to mean off. I also add a quiet flag, because a process run for scraping should not flood stdout with a line per connection and sample. Failing to serve the address, whether from a bad format or a bind error, joins the existing exit-1 cases, and I update the comment on lab_watch to say so.

The usage text in the command front end has to list -metrics ADDRESS:PORT and -quiet, and the flag parsing there needs the same two options. Tests should cover parsing ADDRESS:PORT, an error return when the address cannot be served, quiet suppressing the per-line output, and /metrics answering while watch runs.